Each benchmark program repeats the same small helpers. Every one has its own copy of timing a piece of work in milliseconds and taking the median of a set of timings. Several also set up a throwaway home folder by hand and point HOME and the XDG variables at it. These copies have begun to drift: some set XDG_DATA_HOME and some do not, and some sort vectors they take by value. The benchmarks should share one implementation of these helpers, so that every bench measures and isolates itself the same way and a fix only has to be made once.

In this duplicates bench, timeScan does its own timing, and there is a local template timeMs that wraps a QElapsedTimer around a callable and returns nanoseconds divided by 1e6. There is also a report function. It takes its vector of runs by value, sorts it, and prints the front as "best" and the element at size/2 as "median". The end of main repeats that sort-and-index pattern inline for the per-card microsecond figures. Other benches carry near copies of the same code. The large-files and sunburst benches each define a medianMs that runs the work n times. The trash, cache, large-files and app benches each build a QTemporaryDir and qputenv HOME and XDG_CONFIG_HOME by hand, and some of them also set XDG_DATA_HOME while others do not.

I plan to move all of this into a shared header, bench/BenchSupport.h, under a Bench namespace. It will hold timeMs, median over a vector, medianMs(runs, work), and a TempHome type that owns the temporary directory, sets the environment, and offers isValid. Each bench then includes the header and deletes its local copy. I considered keeping per-file helpers and only lining up their behaviour, but that leaves the same drift waiting to happen again. A shared header is cheap because these benches are single translation units that already pull in project headers by path.

Here, timeMs goes away and the calls become Bench::timeMs. report now takes a const reference and no longer sorts in place. It finds "best" with std::min_element and gets the median from Bench::median. The cards printout changes the same way. That keeps the caller's vector unchanged, which matters little here but is more honest for a helper whose name says it only reports. std::min_element needs <algorithm>, and I should check that this file still includes it. The QElapsedTimer include may still be needed for timeScan.

The subtle part is the median. All the old code took element size/2 of the sorted vector, which for an even count is the upper of the two middle values. The searching and sorting vectors here get two entries per run, so their sizes are always even. If Bench::median averages the two middle values, the numbers printed will move slightly from before, and I should decide on that on purpose. Median also needs to cope with a single element, for example medianMs(1, …) in the sunburst bench. An empty input is not possible here, because the loop runs at least std::max(1, runs) times.

For testing, a quick check of the helper would cover median on odd, even and single-element vectors. It should also confirm that TempHome sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its own path, and that isValid reports failure. Beyond that, each bench should build and print the same kinds of lines as before.